Across the project, headers are included by bare file name, such as "Boucle.h" or "Script.h". Which header a file gets then depends on the include search list, and the same name in two places can silently resolve to the wrong one. Every include should name its header unambiguously from the project root, including in this loop test file.

This test file pulls in Boucle.h, CasModule.h, GlobalLexorama.h, Lancement.h, Outils.h, PaquetTest.h, Script.h and Suivi.h by bare name. These headers are spread across main_program/boucle, main_program/boucle/tests, exercise_shell/tests, common/ui and common/core. That only works while each of those directories is on the include path and no two of them hold a header with the same name. Outils.h is a generic test helper name, and there are already other per-area helpers such as atelier's OutilsAtelier.h, so a clash of this kind is plausible. I will write each include relative to the project root, as the other sources being converted in this pass do, rather than add search directories.

Include order and the QDirIterator include stay as they are. The build files probably still need a look, to be sure the project root is on the include path of this test target. Nothing changes in behaviour, so the check is simply that the target still compiles and its existing cases still pass.